When several nodes run in the same super-step, each one is handed the same held state, so an in-place change made by one node is seen by its siblings. That makes results depend on execution order. Siblings should all see an identical state, and an in-place change in that situation should be reported as an error instead of silently leaking into other nodes.

Right now every node receives the held state itself as `Value& state`, and the documented contract says in-place changes to its lists carry over to later steps. That is harmless when a node runs alone. When nodes share a super-step, though, one sibling's in-place mutation can be visible to another, depending on which runs first. I want to keep the cheap in-place path for the single-node case so existing graphs don't change. For shared steps, each node gets its own snapshot, and after it returns I compare that snapshot against the original. Any difference ends the run with an InvalidUpdateError. I prefer failing loudly over quietly discarding the change, because a silent discard would hide the author's mistake.

The `NodeFn` signature stays as it is, so only the executor and this comment change. The executor still needs a look, probably around where nodes in a step are dispatched and their update maps merged. Tests should cover three cases. First, a lone node's in-place list append must still show up in later steps. Second, two siblings must both see the pre-step state. Third, a sibling that mutates its snapshot in place must raise InvalidUpdateError, while one that returns an update map or null must not.